A backup whose files do not fit on the destination disk starts writing anyway. It fills the disk partway through, fails, and leaves the destination half updated. Before writing anything, the run should find out whether what it will actually write fits into the destination's free space. If it does not fit, the run should stop with a clear error that names the destination, the space needed and the space free. Separately, a profile that asks to keep history should keep each copy a run replaces, and the run should report how many versions it kept and pruned.

Today BackupRequest carries the source, the destination, the dry-run flag, the last-run token and mount, and the scan timing. It has no way to ask for history and no notion of free space. RunBackup's documented errors are a missing or unreadable source and DestinationBusyError. A run that runs out of room therefore only notices when a write fails, after earlier files are already written. The HistoryKeeper in the history code needs to know whether to keep copies, the limits to prune to, and the run's start to name its folder. So I add KeepHistory, a HistoryLimits member and StartTime to the request. A StartTime of 0 means "now". The stored-profile runner fills these from the profile's history choice and its own start time. BackupResult gains VersionsKept and VersionsPruned so the caller can report them.

For space I add CheckFreeSpace, on by default, plus a NoRoomError derived from AppError. Existing handlers still catch it as an error, while the UI and tests can tell it apart from other failures. The check runs only when the run is not a dry run. It should first compare the sizes of all files with the available blocks, rounded to the block size. Only when they do not fit should it look at the existing copies, to leave out those already up to date and to count the room that replaced copies give back. No room is counted where history or protection keeps the old copy. A file system that reports no blocks or no fragment size, as some network mounts do, is probably best skipped rather than refused. I also update the RunBackup comment to name NoRoomError and to say it is raised before anything is written.

The existing small-disk tests simulate a disk filled by another program, so they turn CheckFreeSpace off to keep testing mid-run failure. A new test should check three things. A first run fits. A later run where the total size of all files does not fit, but the new file does, still writes. A run that cannot fit raises NoRoomError with the destination, "needed" and "free" in the message, updates nothing (not even the small file), and leaves the destination listing unchanged.